The main window has no way to bring puzzles in from other formats or the clipboard, or to send them out. Users want to import a puzzle file, paste a puzzle, copy the puzzle, solution or game ID to the clipboard, and save or print a puzzle as text. That way puzzles can move between this program and other tools.

The main window header today declares handlers for opening, saving, deleting, help and about, plus buttons for load, save and help. Nothing in it reaches puzzle exchange. The exchange commands themselves live in the exchange commands header, so I include it here. That gives the ClipboardCopy type for the copy handler's parameter. I declare onImport, onPaste and onCopy next to the other collection handlers. I also add an importButton_ member beside loadButton_, saveButton_ and helpButton_, because the button grid gets an import button in row 1, column 3.

The handlers stay thin. Import and paste report whether a puzzle arrived, and only then do they call ShowNewPuzzle. All three hand focus back to the board. Plain-text save and text printing need no window state, so the menus can call those commands directly, with no new handlers. Tests should check three things: the new actions and button exist by object name, a failed or cancelled import leaves the shown puzzle unchanged, and the Paste and Copy shortcuts reach the right actions.